A hostile movie file can make the player use an unbounded amount of memory before it fails. One example is a fragment whose sample table claims tens of millions of entries. Another is a file whose pictures are far larger than any course video. Opening such a file should end in a playback error that says plainly why it failed. The player's memory should stay within a modest margin of what it used before. A bad file must not be able to exhaust the machine or get the process killed.

Today Demuxer::open sets the libraries' log level to quiet once, through a static initializer, and then builds the custom I/O context. Nothing caps how large a single allocation inside the libraries may be. The container parser trusts a file's tables, so a trun box that claims about 84 million samples drives it to allocate an index of whatever size the file states. When an allocation does fail, Demuxer::why passes on ffmpegError's generic text, which tells the user nothing about the cause.

I could try to validate sample counts myself, but that means parsing boxes the library already parses. A global ceiling on allocation size is simpler: av_max_alloc applies to every av_malloc. I set it once, alongside the log level, in the same static initializer, so it runs before any demuxing. I choose 64 MB, which covers an index of millions of samples and a 4K picture. It is process-wide, so the decoder shares it. That is acceptable because 4K pictures fit under it. When the limit trips, the library reports ENOMEM, so why maps AVERROR(ENOMEM) to a message saying the tables ask for more memory than any movie needs. A source error still takes precedence, as it does now. Including libavutil/mem.h brings in the declaration.

Oversized pictures are a separate path: the decoder refuses more than a little over 4K pixels, both at open and through max_pixels. A test should pin both failure cases. Each must end with a finish notification carrying an error, exactly one error whose text names the cause, and a peak-RSS rise under roughly 300 MB.